Errors raised while converting or storing field values are built in two steps at every throw site: the message is formatted first and then handed to the exception. This repeats the same wrapping dozens of times across the field, dataset, JSON input, transliteration and expression code. A few message texts, such as the code-page one and the expression parser's "Too many arguments" and invalid-number messages, are also written inline instead of living with the other shared messages. Raising such an error should take the message template and its values directly, and every message text should come from the shared message set, with the texts users see unchanged.

Today each failing conversion in StringField (AsInteger, AsLargeInt, AsFloat, AsCurrency, AsDateTime) and the length check in SetAsString throws ConvertError or DbfError around a Format call, for example ConvertError(Format(dbmsg::kInvalidInteger, text.c_str())). The numeric and date field setters, DbfFieldDef::DeriveNativeType, CheckHeld, SetFieldUtf8 and RecordInput::WriteValue repeat the same pattern. Elsewhere texts are hard-coded: SetFieldUtf8 uses a file-local kNoPlaceInCodePage, StrToInt formats an inline "'%s' is not a valid integer value", FloatConstant builds its message by string concatenation, and Function::CreateOperator and CreateFunction throw ParserException("Too many arguments").

I want the exception types to accept a printf-style template plus arguments and do the formatting themselves, so every site reads as one call. I prefer this over a free throw helper or a macro because the call sites stay plain throw expressions and the exception type stays visible where it is raised. The plain string constructor has to keep working for callers that pass a finished message. Alongside this, the stray texts move into the shared messages header, so text_conversion and expr_words need to include it.

Details to watch: the arguments are evaluated before the exception is constructed, so passing c_str() of temporaries such as std::string(numberText) is fine as long as formatting happens inside the constructor and nothing keeps the pointer afterwards. A template passed with no arguments probably should not be run through the formatter, otherwise a literal percent sign in a ready-made message could be misread; I need to check how the single-argument overload resolves. The casts to int and unsigned at the call sites stay, since a variadic formatter is just as sensitive to argument types as Format was.

Tests should pin down that the message texts are unchanged: converting a non-numeric StringField via AsInteger or AsFloat, setting an overlong value in a UTF-8 table, an unsupported field type, and a float constant that overflows. The FloatConstant case matters most, because its text used to come from concatenation and now comes from the shared invalid-float message, and I still need to confirm those two wordings match.